The main form gathers the run options ("Rename file", "Rename folder" and the chosen case style) by reading the checkboxes and option buttons separately in each handler. The selected-files path, the current-folder rename and the folder-tree run all rebuild the same triple by hand, and the selected-files job keeps its own three loose fields. The enable and disable navigation code is duplicated too. I want one place that says what the options are right now, so that every rename path reads the same settings and no path can drift from the others when an option changes.

Today cmdSELECTED_Click copies chkRenameFile, chkRenameFolder and SelectedCase() one by one into RenameSelectedJob, which has separate renameFile, renameFolder and style members. RenameCurrentFolder and RenameFolderTree each build a RunOptions inline from the same three widgets. RunOptions is declared in the RenameAll header, so the selected-files header cannot share it without pulling that header in. Moving RunOptions into its own header lets both the job and the form use one type. RenameSelectedJob then carries a single options member, and RenameSelected reads job.options.style, job.options.renameFolder and job.options.renameFile.

On the form, I replace ConvertName with CurrentOptions(), which returns the three values read at call time, and all three call sites use it. ConvertName and txtStatus probably have no remaining users, but I still need to search for callers before I drop them. In RenameFolderTree the folder rename calls orvel::SplitPath with the style, the filesystem and lstCantRename passed in by hand. I switch it to the form's own SplitPath(folderPath) wrapper, which already reads the selected style. That wrapper needs a check that it passes the same filesystem and failure list, or the tree run could record failures somewhere else. I could instead keep a stored options member on the form and update it whenever a checkbox changes. I decide against that, because it adds sync code, and reading the widgets on demand keeps the current behaviour where the options are sampled when a run starts.

DisableNavigation and EnableNavigation both loop over cmdUpLevel, Drive1, Dir1 and File1 with casts. They become calls to a private setNavigationEnabled(bool) that lists the widgets once in an initializer_list of QWidget*. JoinPath also leaves the selected-files unit, and every place that uses it has to include its new home instead. I also need to remove the SplitPath include from this file, since RenameFolderTree then no longer uses it.

Tests should check that RenameSelected with options.renameFile false renames nothing. They should check that with options.renameFolder set the folder rename is reported in renamedFolder, and that the chosen style drives the result in workingName. A form-level test should tick each checkbox and case button and confirm that CurrentOptions reflects them. It should also confirm that the four navigation widgets toggle together.